The file commands (open, save, save as, the merged-save confirmation, and the save-on-close question) show every message, caption, dialog title and file filter in fixed English, so they cannot be translated. The rest of the user interface is being made translatable, so these prompts would stay English in an otherwise localized application. Every user-visible string in the file commands should follow the user's language when a translation is installed. Without one, the English wording must stay exactly as it is now, and the `%1` placeholders must keep working.

Today `CFileCommands` builds its user-visible text in two ways. Some of it is inline `QStringLiteral` text: "Save changes to %1 ?", "The data could not be saved.\n%1", "No more than 6 files can be opened", the merged-save warning, and the dialog titles "Open", "Save" and "Save as". The rest comes from shared constants: `kOpenProjectFirst`, `kNoticeCaption` and `kDataFileFilter`. None of it passes through Qt's translation machinery. A translator installed at startup therefore has no effect on any of these prompts.

For the inline strings, the fix is to wrap each literal in `tr()`. The `.arg()` calls stay where they are, so the placeholders still fill in after lookup. The shared constants need more thought. If they are namespace-scope `QString` objects, they are built during static initialization, before any translator exists. Wrapping their initializers in a translate call would capture the English text forever. So I'll turn them into functions evaluated at the moment of the prompt: `OpenProjectFirstText()`, `NoticeCaption()` and `DataFileFilter()`. The lookup then happens when the prompt is shown, which also follows a language change made at runtime.

`kAppTitle` stays a constant, since the application's name is not something to translate. The newline passed to `problems.join` also stays a plain literal, because it is a separator and not text.

`UndecodablePathMessage` is called unchanged here. Whether it already produces translated text probably needs a look where it is defined. The same goes for the messages inside `St_IoResult::Message()`, which arrive as `std::string` and are shown as they are. Those come from the data layer, and translating them would be a separate step.

`tr()` only compiles and gives a sensible context if `CFileCommands` carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I need to check that, because the context name becomes part of every translation key. The removed constants are shared with other commands: the print, report and add-member code all use `kNoticeCaption`, `kOpenProjectFirst` or `kDataFileFilter`. Every one of those call sites has to move to the new functions at the same time, or the build breaks once the constants are gone. The report side also has text that lives outside any QObject, such as the save dialog the Office bridge asks for. There, `QCoreApplication::translate` with an explicit context is the way to go, rather than borrowing `tr`.

A few edge cases matter. The "Open file" caption on the save-before-open question is distinct from the generic notice caption, and it should stay distinct so translators can word it separately. The filter string is parsed by the file dialog. Whatever a translator writes must keep the "(*.ext)" part intact, so I want a translator comment, or at least a review of the source string, to make that clear. The merged-save message takes two arguments in order. Translators may reorder `%1` and `%2`, and chained `.arg()` handles that correctly.

For tests, I'd drive `CFileCommands` through the fake prompts object the existing tests probably use, and record the text, caption and filter each prompt receives. With no translator installed, the recorded strings should match the current English exactly. That guards against accidental rewording while moving strings into `tr()`. With a small test translator installed after the commands object is created, `GuardProjectOpen`, the open dialog's filter and the save-on-close question should come back translated. That proves the lookups happen at call time and not at static initialization.